Several buffer tests declare their notification events after the sound buffer. The events are destroyed first, but the buffer still holds pointers to them until it is torn down. The events must outlive the buffer so teardown never reaches a destroyed event.

In the Mixer Notifications test, the unique_ptr to the ISoundBuffer is declared before the events. The Events start, middle and stopped come after it and are registered through setNotifications. Locals are destroyed in reverse order of declaration, so the events go first while the buffer still holds their addresses. If the buffer or the mixer touches a notification while going away, for example by signalling DSBPN_OFFSETSTOP on stop during teardown, it writes to a dead object. The HeadlessAudio tests have the same shape.

The simplest fix is to declare the events before the buffer, so destruction order takes care of it. I prefer this to an explicit b.reset() at the end of each test, because a failing ASSERT returns early and would skip the reset. I'll add a short comment so nobody moves the events back. The other tests that call setNotifications probably need the same check. A sanitizer run of these tests should no longer report a use-after-scope during teardown.